The receiver drops every frame whose body is shorter than RX_BODY_MINIMUM. That suits the live link, but a reader of captured traffic also needs the tool's own requests, which carry 0 or 1 payload bytes. Let such a reader accept those short bodies while the link keeps its current minimum.

Today, in the InFrame state, `Step` returns `BodyComplete` on `FRAME_END` only when `count_` lies between `RX_BODY_MINIMUM` and `RX_BODY_LIMIT`, inclusive. The lower bound is a fixed constant. It fits the link, where every expected message carries at least 2 payload bytes. A capture reader, though, sees the tool's requests of 0 and 1 payload bytes and loses them. Lowering `RX_BODY_MINIMUM` would loosen the link too, and other code probably relies on that constant, so I would rather not touch it. Instead I'll keep the minimum per instance. A `minimumBody_` member defaults to `RX_BODY_MINIMUM`, the default constructor stays for the link, and an explicit constructor takes a different floor. A reader passes `BodyLengthForRaw(6)`.

The upper bound, the Discard handling and `Reset` stay as they are. Only the comparison in `Step` switches to the member, and I update the `BodyComplete` comment to match. A test should build a receiver with `BodyLengthForRaw(6)` and feed frames of several raw sizes, including one above the limit. It should pin exactly which bodies come out and check that the receiver ends in Idle.